Several test helpers register their own window classes by filling in a WNDCLASSA and calling RegisterClassA by hand, each a little differently. The eyedropper test's coloured target window repeats that boilerplate and the class name literal. I want these tests to register classes in one consistent way, so the setup is shorter and the fixtures cannot drift apart.

Today ColouredWindow builds a WNDCLASSA inline. It sets DefWindowProcA, the module handle, its own solid brush as the background, and the name "EyedropperTarget". It unregisters that name first, then registers and creates a topmost popup from it. The destructor repeats the literal "EyedropperTarget" when it unregisters. The colour picker fixture has the same block with ParentProc and a system colour brush. So the pattern repeats, and the class name is typed in two places. I'll call the shared RegisterTestClass helper that the colour picker setup also moves to, passing the name, the procedure and the brush. The name becomes a single kClass constant on the class. The module handle now comes straight from GetModuleHandleA in the CreateWindowExA call.

The subtle part is the brush. Each instance owns a distinct brush baked into the class, so the class really must be unregistered before the next window registers with its own colour. That is why the destructor keeps UnregisterClassA, and it's worth a comment. I still need to check that RegisterTestClass behaves correctly when the class already exists. The old code unregistered first, and a stale class would keep the old brush, so consecutive colours would be wrong. The existing eyedropper tests that sample differently coloured targets should pin this.